The level 4 monster tests check nothing about how the active mine glows. Its timing should be pinned down in both mine rows: it lights in the 81st frame of every 101 and goes dark in the 101st. Without that, a change to the mine timer could slip through unnoticed.

The level 4 monster test file covers beetles and other monsters. Nothing in it watches the active mine's lit picture over time. The expected rhythm is a glow that starts in frame 81 and ends in frame 101, then repeats every 101 frames. The shot tests elsewhere depend on the same timer, since a part 3 mine only takes a shot once its timer reaches 81. That makes the glow worth fixing as its own behaviour. I will run each mine row on its own, using View at x 1400 for row A and x 3000 for row B. Each run calls MineRows for 250 frames and records the frames where the sprite's image switches to or from ImageSlots[22].

Comparing the list of change frames to 81, 101, 182 and 202 catches several faults at once: an off-by-one start, a wrong glow length, and a broken repeat. Checking the state on one frame would not. 250 frames covers two full cycles. The sprite keys are 20 for row A and 41 for row B. SCOPED_TRACE on the key shows which row fails.